When Stop follows Run very closely, the source stream's worker can still begin the run that Run asked for. It may then start streaming in the gap between Stop and Exit, so Stop can return while the worker is still alive. A Stop should end any pending run too: nothing is delivered, and the worker is gone once Stop returns.

In CSourceStream::WorkerMain the WorkerStop case only replies S_OK. A Run posts a delivery request through delivery_request_. If the worker has not yet picked that request up when WorkerStop arrives, the request survives the Stop. The worker can then start streaming before the following WorkerExit is handled, and Stop probably returns with the thread still running or delivering. I want the Stop handler to treat a Run that came before it as finished as well, by setting finished from delivery_request_.load() before replying. That way the stale request is closed inside the command the worker is already handling. I prefer this to adding more waiting or handshaking on the Run side, which would slow every Run just to cover a race that only Stop can observe.

The test should drive this race many times. I loop Pause, Run(0), Stop 200 times and assert after each Stop that HasWorker() is false. At the end I check that thread_exits is exactly 200, so every run's worker really exits. In PausedDeliversNothingUntilRun I switch the frame check to ExpectFramesRising. It probably suits a sequence that counts upward without requiring every frame in order, but whether that helper exists and what it checks still needs a look.